When the program starts on an 8-bit indexed X display (256 colours), it refuses to run and should tell the user why. Today the refusal message box comes out blank or black, because Qt cannot paint on such a display. The only readable explanation is the line printed on the terminal, which a user who started the program from a desktop never sees. The refusal needs to appear as a readable box on that display, in the application's Japanese window font and the usual button-face colour. Behaviour on other platforms stays as it is.

PassesDisplayCheck returns true unless the palette-size query reports 256. On such a display it prints the title and k256ColorMessage to stderr, then shows a QMessageBox named DisplayCheckMessageBox. The comment already admits that this box comes out blank there. So in exactly the one case where the check fires, the user sees nothing readable. Improving the Qt dialog will not help, because Qt's painting is the thing that fails on an 8-bit indexed visual. The box has to be drawn without Qt, directly with Xlib, on the display Qt has already opened. I get that display from the QX11Application native interface.

I'll put this in a small helper, ShowRefusalWithPlainXlib, backed by a ShowX11MessageBox function in a new x11_message_box header. The helper returns false when there is no X11 native interface or no display, and then the existing QMessageBox path still runs. Wayland, other platforms and the test path keep behaving as they do now. If the Xlib box is shown, PassesDisplayCheck returns false right away. The stderr line stays in front of everything, since it is still the fallback when no box can be shown at all. To keep the look consistent, the font pattern is built from the same family list Qt uses for substitution plus the pixel size kWindowFontPixels. That means moving the hard-coded list out of InstallFontSubstitutions into a shared WindowFontSubstitutes function. The face colour comes from the application palette's Button role.

Tests should pin down that a palette size other than 256 still passes without any output. They should also check that on a non-X11 platform, such as offscreen, the 256 case still reaches DisplayCheckMessageBox and returns false. Finally, WindowFontSubstitutes should return the same ordered list, with IPA P Gothic first, that InstallFontSubstitutions installs.